Quillmere's error boxes, such as "Quillmere is already running from this folder" or the one about not finding FS, can open behind other windows. When that happens the user does not notice them, and the program seems to hang. These boxes should come to the front. The taskbar entry should also draw attention to the error when Quillmere is not the foreground application.

The error boxes are shown today through MessageBoxA with a type of 0x30, which is the warning/exclamation icon and nothing more. Nothing forces the box above other windows, and nothing signals through the taskbar. This header is our own declaration of the Win32 surface, and it lacks what is needed for both. I am adding MB_TOPMOST (0x00040000) so the shown type becomes 0x40030. I am also adding FlashWindowEx with a FLASHWINFO struct whose fields match the real layout (cbSize, hwnd, dwFlags, uCount, dwTimeout). The flags are FLASHW_TRAY, FLASHW_TIMERNOFG and FLASHW_STOP, so the taskbar button can flash until the app gains the foreground and can be stopped explicitly. Defining only the constants we use keeps the header small.

The caller has to OR MB_TOPMOST into the type, and the fake layer probably needs a recording stub for FlashWindowEx. Tests that match the "Quillmere Error,0x30)" text should move to 0x40030. The variant test output also gains a copy-name mark that has to be normalised to "<mark>", since that name is built from the folder.